The command-line tests each make scratch folders their own way: some under the test framework's temp directory with no process id, others under the system temp folder with the pid, and none are cleaned as a whole. Parallel or repeated runs can collide, and leftovers pile up. The checks of exit statuses and error messages are scattered over the export, grow, breed, render, stats and produce tests. A missing assimp tool silently skips its test. I want one way to get a per-run scratch folder, and one visible rule for tests that need an outside tool. I also want the exit-status checks in one place, without losing any case.

Right now the export tests build their folders as `::testing::TempDir()` plus "verdel-export-cli-" and a name, with no pid. Two runs at once would remove each other's files through `fs::remove_all`. The grow, breed and render tests put `getpid()` into the name, so they don't collide, but each per-run folder is left in the system temp directory, and the code is copied three times with small differences. The fix is a shared scratch-folder type from the support headers, `TTempFolder`. Each test file holds one static instance with a short label such as "export-cli", "grow-cli", "breed-cli" or "render-cli", and joins names onto it with `/`. I keep the static inside the helper, so it is made on first use and lives for the whole run. That is where the cleanup belongs, and I probably want it to remove the folder when it is destroyed. `Folder` in the export tests still clears and recreates its subfolder, because tests reuse names like "statuses".

The assimp test calls `GTEST_SKIP` when `VERDEL_ASSIMP_TOOL` is empty. A skip is easy to miss, so on a machine without assimp-utils the cross-check of every format never runs and nobody notices. I'll route that through `VERDEL_REQUIRE_ORACLE` with the condition and a description of what is missing. That gives one spot to decide whether a missing outside tool is a skip or a failure, probably with a setting for strict runs. Since other tests likely depend on outside tools too, the macro and the folder type go in the same support header.

The bigger move is the exit-status checks. Each file has its own table: `ExitStatuses` and the corrupt-model test in export, `BadRequestsSayWhy` in grow, `BadArgumentsSayWhy` in breed, `ExitStatusesSayWhatWentWrong` in render and in stats, and the overflow half of the produce test. They overlap. For example, invalid.vd giving exit 2 with "Please Check Input Data" is checked in several of them, and the statuses mean the same thing for every verb. I'll take them out of these files and gather them in one table-driven test that lists verb, arguments, exit code and message. Every case must come along: the corrupt .glb and empty .stl giving 6 with the file name, 5 for a missing output folder, 4 for bad turtle parameters, 3 for declined size and production overflow, /dev/zero refused after 16 MB, and no arguments or an unknown verb giving 1. I also need the checks that no output file is written: t.obj, out.obj, out.bmp and frame0001.jpg. I need to check that the new test really has each of these before I drop them here.

Some things in these tables are not failures and should stay put. In export, the overflowing turtle writes its model with a note, and a missing textures folder writes a warning and an .mtl without `map_Kd`. Both exit 0. What remains is a test about partial models and missing textures. Its cases become pairs of arguments and the expected start of standard error, and all of them must exit 0. The `t.obj` existence check goes with the tree.vd case.

In the stats file, the out-of-memory render under `ulimit -v 100000` is not about argument errors. It becomes its own test, named under CliRender, and keeps its `VERDEL_ADDRESS_SANITIZER` guard and its comment. The `stats --yes` pass on large_output.vd moves to the produce test, which is now only about not asking about size. Its picture path still uses `temp_directory_path`; that can wait.

Overall, the tests should pin down that all exit codes and messages stay covered, only in one place now. Scratch folders should not collide between runs and should go away afterwards. A missing assimp should show up through the oracle rule, not as a quiet skip.